Map editor windows have no way to open the event editor on a chosen cell. Users want to edit a cell's event script in the shared event editor window. Once that window saves the script, any open map editor showing the same cell should reload it, so that a later "Sauver" does not overwrite the new script with stale lines.

Right now Mainform keeps QPointer handles for its other MDI children, such as mVarEditor and mGameOptions, and handOverMap creates a MapEditor in its own subwindow. Nothing owns an event editor. I want a single EventEditor per main window. It should be created lazily and hidden by eventEditor(), and it gets a plain pointer plus its QMdiSubWindow. The window is added with addChild(..., false) so that closing it only hides it and its lines and sub-panels survive to the next showing. I don't want one editor per map, because the edits would then split across windows. A new slot, editEvent(mapNumber, row, column), opens the cell and brings the window up.

The stale-script risk sits in handOverMap. Every map editor connects its eventEditorRequested signal to editEvent. It also listens to EventEditor::scriptSaved, which is emitted after accept, and it reloads its list only when the map, row and column all match. A test should pin down two things. First, saving from the event editor refreshes the matching map editor's list and leaves the other map editors alone. Second, reopening after a close reuses the same window.